In the Python bindings, the structured export, the Markdown export, list_content_controls and find_content_controls check their options but then just report that they are not implemented. They should return the real results: the document's structured export, its Markdown rendering, or the content-control snapshot, parsed into Python objects. A long read should not block other Python threads while it runs.

Today export_call and control_read run the engine's option checks (check_export_options, check_control_read_options) and then return not_implemented with the function name. The comment says the reads wait for the model's JSON form. The engine already has read_structured_export, render_markdown and read_content_controls, and the two reads work from seed_envelope_of(model) and the package entries. So I can call them directly on the Document's ParsedDocument and skip the JSON round trip. I'll put two helpers next to the option converters: one for the structured export (optionally rendered to Markdown under options.max_bytes) and one for the control snapshot (with an optional query). Each returns JSON text or an EngineError. The header then needs the error, content-control and parsed-document includes.

These helpers touch no Python objects, so they can run inside a GilRelease. The Python-facing work stays outside it: turning the EngineError into a CallError, or passing the text to json_text_to_python. The Document has to stay borrowed for reading so nothing mutates record.parsed while the lock is released; that needs a check. I tell Markdown from structured export by the identity of the Signature, compared against EXPORT_MARKDOWN. Tests should cover three things: each call returns parsed JSON; a Markdown render that goes over max_bytes raises the engine error; and list_content_controls and find_content_controls agree when given an equivalent query.